When the sheet items list is read back from disk, only the top node is checked for being a sheet item. A stored tree that holds a plain tree node deeper down is accepted and then treated as sheet items. Such a list should be rejected as unreadable, like other damaged lists, so it can be kept aside and reported instead of being misread.

`readOnce` allocates an object from the archive. It accepts the object as a `TSheetManagerItem` if `MemberOfClass` says the root belongs to that class. The children are never checked. An archive can hold other node classes. A plain `TTreeNode` under the root, or under a `TSheetManagerGroupItem` further down, is later cast and used as a sheet item, which is wrong. To catch this I need to walk the whole tree. So I first check that the root is a `TTreeNode`, which makes `ChildCount` and `GetChild` available. Then a recursive helper requires every node to be a `TSheetManagerItem`. Groups probably derive from the item class and pass. On any failure the object is released and `nullptr` is returned, which is the same path as today. The reread delay and the retry logic stay as they are.

The existing unreadable-list test should gain cases for this. Each case writes a real tree through `SheetItemsFile::write` with a plain node in it, once at the top level and once nested inside a group. The test then confirms that both files are kept aside and reported like the other damaged inputs.